Callers of the association services (echo, store, series send, find, move, print, the storage provider and the probe) can give only a peer and titles. They cannot set the connect, association, response or idle waits, or the maximum PDU length. When a call fails they cannot tell which wait ran out. An A-ABORT or a garbled answer to the association request is also reported as "no connection", which sends operators to check the network for the wrong reason. The interface should let each call carry its own waits and PDU length, say which wait expired, and tell these failures apart. Modality MPPS and a DICOMweb probe are also wanted.

Today every exported service takes the peer as positional text: host, port, calling and called AE title. The waits and the PDU length we announce are fixed inside the library. Opening a query association goes through `OpenQueryAssoc` with those strings, and it can return only 0, `QUERY_NO_CONNECTION`, `QUERY_REJECTED` or `QUERY_CONTEXT_REFUSED`. So an A-ABORT sent in answer to our A-ASSOCIATE-RQ, or a PDU that is no proper answer, ends up as "no connection". The store path does the same with `STORE_NO_CONNECTION`.

Adding timeout and PDU parameters to each existing entry point would break every caller already built against it. A process-wide setter would leak settings between threads and calls. I would rather add one `ConnectionOptions` struct that carries peer, titles, four waits and `maxPduLength`, starting with `structSize`. That lets fields be added at the end later, with older callers keeping the defaults. Each service gets a `...With` twin that takes it, and the old functions stay as they are. Zero means the default for every field: 30 s for a request and a release, the DIMSE wait for the answer, 300 s for responses and idle, and 16384 for the PDU length. A nonzero PDU length is taken into 4096..131072. A null or too-small struct fails the way each service already fails on bad input: `STORE_NO_CONNECTION` for store and series, `QUERY_REFUSED` for find and move (nothing sent), 0 for echo, open and print, and nothing started for the provider. Inside, the services take the options as `net::ConnectionSettings`. `OpenQueryAssoc` becomes `OpenQuery`, which returns the association and sets an outcome. `StoreFile` and `FindSCUStatus` gain overloads on the settings.

Callers also need to know which wait ran out. I add `LastTimeout`, which is per thread like `LastFailureText`. It returns a `WaitKind` and can also give the length in milliseconds and what was awaited, cut to capacity as `OutcomeText` cuts. It also reports the case where a release went unanswered after an operation that itself succeeded. That is why `WAIT_RELEASE` is documented as "the operation itself went on".

For the outcomes I add -17 (association aborted) and -18 (malformed answer) to both `StoreOutcome` and `QueryOutcome`, with the same numbers in the internal `StoreFailure` and `QueryFailure`. Storage skips -15 and -16 so the shared values keep meaning the same thing. A single `OpenFailureOutcome` maps a failed association to these numbers so that store and query agree. Existing values keep their numbers. The text for each new value must differ from the "no connection" text.

`ProbeOptions` gains a trailing `connection` pointer. When it is null the probe keeps its defaults; otherwise the probe uses its waits and PDU length, while the peer and titles stay the ones already in `ProbeOptions`. The same header also gains `RunWebProbe`, which takes a `structSize`-led `WebProbeOptions` and fills the existing probe report. It also gains `MppsCreateSCU` and `MppsSetSCU`, which take `ConnectionOptions` and return an `MppsOutcome` or a status. Their argument failures are `MPPS_BAD_ARGUMENT`, with nothing sent. The header comments must state defaults, bounds and ownership exactly, since callers compile against them.

A test should have a fake peer answer the association request in three ways and check the find outcome for each. An A-ABORT must give `QUERY_ASSOCIATION_ABORTED`, a P-DATA-TF `QUERY_MALFORMED_ANSWER`, and an A-ASSOCIATE-RJ still `QUERY_REJECTED`. The key record must stay in the list, since nothing was sent. The failure text must not equal the no-connection text. Tests of null and too-small options and of the PDU clamp would also be worth pinning.